Some dialogs open narrower than their own title needs, so the window manager cuts the title off in the title bar. Every dialog, message boxes included, should open at least as wide as its title needs in the title bar, at every desktop font we support. This matters because a cut title leaves the user unsure what a dialog is asking. The message-box test, which already checks centring over the owner and the dialog font, should also check that each box's title shows whole.

The message-box test opens each box the program shows and records what it sees in a SeenBox: the frame, the font face, the pixel height, and which labels and buttons are not in the box's font. It checks that the box is centred over its owner with its frame counted, uses the dialog font at several desktop fonts, and fits the screen area. It does not check the title. Qt message boxes size themselves to their text only as they are shown, so a long caption over a short message can leave the box narrower than its caption. The window manager then truncates the title.

The width a title needs is being worked out in one shared place, title_width_needed in app/dialog_title_width.h. The dialog placement filter calls widen_to_title before prepare_message_box and place_dialog, so the box is widened before it sizes itself and before its frame is centred. In this test I use that same title_width_needed rather than rebuilding the metric here. If I rebuilt it, the test could drift from what the program widens to. Whether that metric matches openbox's real title bar is a separate question for the tests that use the virtual display.

In look_at I record the box's windowTitle, its width and title_width_needed(&box) alongside the frame. These are taken after the box is shown, so the reading comes after the filter has run. Inside the existing loop over desktop fonts and boxes, I then expect the width to be at least the title's need. The failure message prints the title so a failing box is easy to recognise. The width is read after showing, so this probably also covers a box that later shrinks to fit its text. The header comment gains the title clause so the file still says what it proves.